When the app leaves the foreground, the data layer store's exit saver always waits up to two seconds for its queued commit. A caller running a time-bounded flush cannot limit that wait, so the store can hold it past its deadline. The store should stop waiting at whichever comes first: the caller's deadline or its own bound.

Right now the constructor of MOXDataLayerPersistentStoreImpl registers a plain saver through ExitSavers::add. That saver locks the Core weakly and returns if the Core is gone. Otherwise it enqueues a commit that fulfils a promise, then waits on the future with wait_for(2 seconds). The only limit is that fixed two seconds. A caller that has less time has no way to pass its limit down, so the store can eat the caller's whole budget. ExitSavers now accepts bounded savers: addBounded, plus saveAllBefore to hand a steady_clock deadline to each saver. saveAll passes Deadline::max(), so plain savers keep working.

I'll register through addBounded. I compute my own bound as steady_clock::now() plus 2 seconds and wait_until the earlier of that and the deadline using std::min, which needs <algorithm>. This keeps the two-second cap during an ordinary saveAll, where the deadline is max and min picks my bound. If the deadline has already passed, wait_until returns at once. The enqueued commit still runs later on the queue, which matches the header's promise that queued work is saved later without the caller. A test should check that saveAllBefore with a near deadline returns promptly while the queue is stalled, and that saveAll still gives up after about two seconds.